The prompt-optimisation job records on disk are read in full, however large they are. A damaged or runaway job file could make the backend pull a huge blob into memory. Reading a job record should refuse implausibly large files and treat them as damaged, like unreadable JSON.

At the moment, read_record calls read_json_file on the job file with only the path. That means the whole file goes into a string before parsing. A job file holds at most one provider reply, whose body is capped at 4 MiB, plus escaping, so anything far beyond that cannot be a real record. read_json_file is gaining a size cap argument backed by read_small_file. A file that is too large is handled like invalid text, so in non-strict mode it yields nullopt. I'll pass a cap of 32 MiB as kJobFileCap. That leaves room for worst-case escaping and is still bounded. The strict flag stays false and the messages stay default, so read_record keeps returning nullopt on any failure.

Other callers are moving to their own caps: rules, provider settings, switch records and generation times. This file only needs its own constant. A test should write a job file over the cap and check that read_record returns nullopt. It should also check that a normal record still parses.